Reading or writing a list stored across two sections in turn, such as a name per item in one section and a flag per item in another, is slow. The folded section name is remade on every alternating access, thousands of times per list. These interleaved reads should be as cheap as reading from one section. Lookups must still find every section in any spelling or case.

Today FoldSection keeps only the last name it saw and its folded form, in thread_local storage. That works while a list is read key after key from one section. But a list split over two sections, read a key from one and then from the other, changes the name on every call. So the cache misses each time, and Fold (trim plus case fold) runs for every access. I want to keep a few recent names instead of one: a small thread_local array of four name/folded pairs with a round-robin slot to overwrite. A linear scan over four entries is cheap, and four covers two alternating sections with room to spare. Growing into a hash map is needless for this pattern and would be unbounded. Null names in fresh slots must not match, so I check isNull before comparing. Replacement is plain round-robin, not least-recently-used, which is fine at this size.

A test should read from more sections in turn than the cache holds. It should use different spellings and padding (" LINK ", lowercase), plus a missing section that falls back to the default. This pins down that eviction never returns a stale fold.